The Vantrel3 library's public classes and functions, including Field, Fields and Recordset, are not marked for export. A shared build, especially on Windows, exposes none of them to client applications. The whole public API should be usable when the library is built as a shared library.

Today the recordset header declares Field, Fields and Recordset as plain classes. The other public headers do the same for OleColor, VbError, PropertyBag, Vantrel, FlexGrid, MessageBoxService and the free functions. Under MSVC's default, or with hidden visibility on other toolchains, a shared library built from these sources exports none of their symbols, so clients fail at link time. The approach that fits is the usual Qt export macro. Each public header includes a common Vantrel3/Export.h that defines VANTREL3_EXPORT, and the macro goes on the class so that every member, including private helpers reached through inline code, is exported together. Exporting member by member would be error-prone. Q_NAMESPACE also needs Q_NAMESPACE_EXPORT so the namespace's meta-object is visible.

The build system probably has to define the macro's "building" symbol for the library target only, and static builds must still work, so this needs checking in the build files. A test should link a small client against the shared library and use Recordset/Fields/Field along with a free function such as CheckPartitaIva.